Several tuner tests each declare their own do-nothing DesktopServices, as QuietDesktop in one test-support header and as NoDesktop in the view and picker tests. I want a single shared quiet desktop that all the tuner tests use, so the fake lives in one place and stays in step with the interface.

Today this test-support header defines QuietDesktop inside norvo::test, and it pulls in QString, QUrl and Tuner/DesktopServices.hpp just for that class. Elsewhere, the tuner view test and the picker popup test each declare a private NoDesktop with the same two empty overrides, copyPlainText and openInBrowser. If DesktopServices gains a method, every copy has to be edited. The station-guide-over-the-engine test has one too. I'll move QuietDesktop into its own header under NorvoStudio/Support, next to FakeTuner. I'll keep the name and the test namespace, and this header will include it so current users still compile.

The header then no longer needs the Qt string/URL includes or DesktopServices directly. QuietDesktop.hpp brings them in. Each NoDesktop goes away, and each file uses test::QuietDesktop and drops its own DesktopServices include. No behaviour changes, so the existing tests pinning down the tuner face, the pickers and the guide only need to keep building and passing.